When a download stops early, qvr gives a misleading reason for refusing the file. A zip cut off halfway is probably reported as not an archive qvr can read, or with a raw libarchive message. A truncated tar.gz likewise surfaces libarchive's "Truncated input file …" wording. Players should be told plainly that the file ends before the archive does and asked whether the download finished. The main window should say it as "The file … is cut short: …". Real multi-disk and spanned zips must still be called volumes, and damaged QVR files must still be called damaged.

Today VolumeProblem's only check on zips looks for split zips. For a file starting with "PK", ZipOnSeveralDisks reads the tail of the file and scans backwards for the end-of-central-directory signature. It accepts a record only if that record's comment length brings it exactly to the end of the file, then checks whether the disk numbers point somewhere other than the first disk. If no record qualifies, the helper just returns false, so it cannot tell "no directory at all" from "a directory on this disk". A zip is read from its directory, which sits at its end, so a download cut halfway has no end record at all. That absence is the signal I want, and the bool throws it away.

I'll replace the bool with a three-way answer: missing, on this disk, or on another disk. Any signature found counts as present, even when its comment length doesn't reach the end. Trailing bytes after a comment shouldn't make me call a zip cut short when some other reader may still open it. Only a record that fits exactly gets its disk fields judged. I report cut short only when no end record is found and the file starts with a local file header, "PK\x03\x04". Other "PK" starts are not clearly a truncated zip. Separately, a file starting with the spanning mark "PK\x07\x08" is the first volume of a spanned zip, so I call it a volume before looking at the tail at all. A failed tail read now also counts as missing, so the read in FindZipEnd needs a careful second look. A wrong offset or length there would call whole zips cut short.

Alongside this, the kCutShort text goes in the shared header. libarchive errors containing "runcated" map to it too, which covers cut tarballs. ReadDownloaded needs to phrase "is …" reasons as "The file X is cut short: …". Tests should cover zips and .tgz files halved in length reporting "cut short", and the existing volume, encrypted and damaged-QVR cases still reporting their old reasons.